Small private helpers in the racing code duplicate functionality that already exists. In the impact code, a one-line `sound` wrapper only forwards to `requestSound`. The racer code keeps its own half-width and untouchable helpers. This cleanup removes redundant indirection so there is one obvious way to do each thing, without changing any gameplay behaviour.

In the impact file, `sound(id)` does nothing but call `requestSound(id)`. Its only caller is at the end of `applyImpact`, which plays `kCrashSound` when `raceStatics().s_raceFinished` is false. I'll delete the wrapper and call `requestSound(kCrashSound)` directly. Keeping the wrapper and routing more calls through it would just hide the real call, and nothing here needs an extra hook. The crash sound still plays under the same condition.

In the racer file, `hitRacersWithObject` uses a local `halfWidth` that reads index 5 of `m_widthProfile` when the profile is longer than 5, and otherwise returns 0. It will switch to `straightHalfWidth`. I still need to check that `straightHalfWidth` behaves the same, including returning zero when there is no profile or the profile is short. Otherwise the `reach` comparison changes. I also need to confirm that nothing else uses `untouchable` before I remove it. A test should pin down `reach` and the touch result for entities with missing, short, and full width profiles.